The row-kernel entry points each repeat the same guard for choosing the AVX2 path over the scalar one: fast kernels enabled, at least 8 pixels, CPU has AVX2. The guard also sits inside its own x86-only preprocessor block every time. Copies like this can drift apart, and any change to the dispatch rule has to be made in six places. The same kind of copying shows up in the image blits, where each one repeats the clip-or-mark-changed prologue. The dispatch rule should live in one place and each wrapper should read as a single line. Behaviour must not change.

Right now BilinearRowNormal, BlendRowOntoOpaque, BlendRowCombined, AddRowWithAlpha, AddRowTinted and AddRowPlain each open a VORN_ROWS_X86 block. Inside it they test gRowKernelsFast, theCount >= 8 and HasAvx2(), and return the Avx2 variant if all three hold. Otherwise all but BilinearRowNormal fall through to the Scalar variant. The condition is written out word for word six times. Nothing is broken. The cost is upkeep: a change to the threshold or to the feature check has to land in every copy, and missing one would quietly send a single operation down the other path.

First I pull the condition into a small inline UseWide(theCount) inside the anonymous namespace, next to gRowKernelsFast, and only under VORN_ROWS_X86, where HasAvx2 exists. That alone still leaves an ifdef in every wrapper. For the five void wrappers I add a macro, VORN_WIDE_OR(wide, narrow). On x86 it becomes a conditional on UseWide(theCount) that picks one of the two functions. On other targets it becomes just the narrow function, so the ifdef is written once. The wrapper then calls whichever function comes out, with the original arguments. I considered writing a template or a table of function pointers instead. The macro is the smallest form that also hides the preprocessor split, and that split was the main noise.

The macro has a few sharp edges. It refers to theCount by name, so it only works where a variable with that name is in scope, and all five wrappers happen to use that name. A comment should say that it depends on theCount. The ternary needs both operands to decay to the same pointer type, so each Avx2/Scalar pair must have identical parameter lists. I should check AddTinted in particular, since it takes theK and theHasAlpha. I also want the compilers in use to accept mixing a function carrying a target("avx2") attribute with a plain one in a conditional; it probably does. BilinearRowNormal stays a plain if using UseWide, because it returns an int and its fallback is not a matching scalar call, so the macro shape does not fit.

The rule itself stays exactly the same. UseWide tests gRowKernelsFast, then theCount >= 8, then HasAvx2(), with the same short-circuit order as before. So HasAvx2 is still never queried when fast kernels are off or the row is short. On non-x86 builds only the scalar kernels are referenced, as before.

The blit code has a similar duplicate prologue. NormalBlit and AdditiveBlit both fetch the destination pixels, run ClipBlit, and call MarkPixelsChanged before returning when nothing is left. I move that into a protected MemoryImage::PrepareBlit that hands back the bits through a reference and returns false when the caller should bail. It still calls GetPixels before clipping, which keeps the old order. The header needs the declaration. Any other blit with the same prologue is worth a look too.

For tests, I want a parity check: for each row operation, run with SetFastRowKernels(true) and again with false, and compare the outputs. Row counts should cover 7, 8 and a length that is not a multiple of 8. The count-7 case pins the threshold. There should also be a fully clipped blit, confirming that it leaves the pixels unchanged and still marks them changed.